The DNS monitor's probe can fail badly when a query is still open as the probe returns, for example after it times out. The c-ares channel's teardown then fires the query's callback, which writes into answer storage that has already been destroyed. Probes should finish cleanly whatever state the query is in.

In TDnsMonitor::Probe the TChannel Channel is constructed first and TAnswer Answer is declared later, just before ares_query is called with Answered and &Answer. Locals are destroyed in reverse order, so Answer goes first and Channel after it. When the channel is destroyed with the query still open, which probably happens on the deadline path of our own socket loop, c-ares calls Answered as it cancels the query. That callback then writes into an Answer that is already gone.

The simplest fix is to declare Answer before Channel, so it outlives the channel and any cancellation callback has live storage to write to. I'll add a comment saying why the order matters, because someone tidying up could easily move it back. The other option is to cancel the query explicitly on every exit path, but that is easy to miss on one of them. The early returns for server setup errors happen before any query exists, so they are unaffected. A test should make a query time out against a server that never answers and check that the probe returns cleanly, ideally run under a memory checker.